The GC work-list interface in this header has two ways to make room for new entries: a single-slot reserve and an n-slot reserve. The single-slot one does nothing but call the n-slot one with 1. Keeping both adds noise to the interface, and the n-slot declaration's comment explains itself by pointing at the wrapper. I want one reserve entry point, with its behaviour documented where it is declared.

Today the header declares GC_ReserveGCRef with the comment "Makes room for one more work-list entry". AddGCRefObj calls it when g_numGCRefs reaches g_maxGCRefs. Right after AddGCRefObj, GC_ReserveGCRefs(int n) is declared with a comment that describes it by reference: "compacting or growing the list as GC_ReserveGCRef does". In the implementation file, GC_ReserveGCRef is just GC_ReserveGCRefs(1), and AddGCRefContinuation already calls GC_ReserveGCRefs(1) directly. So the single-slot name is a thin alias whose only jobs are AddGCRefObj's call and letting other documentation point at it. I'll delete the alias from both the header and the implementation. AddGCRefObj will call GC_ReserveGCRefs(1) under the same capacity guard it has now.

The GC_ReserveGCRefs declaration also has to move above AddGCRefObj, because the inline function now names it. Its comment should say what it actually does: the unprocessed entries move to the front of the list, or the list grows. I haven't checked whether any other caller still uses GC_ReserveGCRef, so I'll search the project for it; any remaining call becomes GC_ReserveGCRefs(1). Behaviour doesn't change. The existing marking tests, which check that reached objects get queued, should keep passing, and a build confirms that nothing still references the old name.